When a nick collision is resolved in favour of an older user, the loser is announced only if the losing user is one of ours. If the introducing server is our services server, the removal is silent. The network then never learns of the loss. The loser should be announced whenever either side of the collision is ours.

In AddUser, when the nick is already held and the incoming timestamp is older, the holder loses the nick. The code calls remove_user with the third argument set to is_local_user(holder), so the removal is announced only when the holder is local. The reasoning is that the network has already settled any collision between two of its own users, and a KILL by nick would hit the winner, so that rule has to stay. But when the winner is introduced by services_server, the collision is ours as well. The network has not resolved it, so staying silent leaves the other servers out of step.

I widen the condition to "either side is ours", meaning the holder is local or the introducing server equals services_server. I check that services_server is non-null before comparing, since it may not be set. A test should cover three cases. A services-introduced older nick beats a remote holder and the removal is announced. A remote-versus-remote collision stays silent. A local holder is still announced.